Reading a horse's record has two entry points today. One is a method on the runner struct that takes a register file path. The other is a method on the horse register, called ReadRunner, that works on a register already loaded. The tests are named after ReadHorseRecord, yet half of them call ReadRunner, and the runner data struct has to know about files and messages. I want one way in: the horse register reads a horse by id, under the name ReadHorseRecord. Runner should stay plain data. The file-based tests should still cover empty, missing and unopenable registers with the same messages.

Right now `Runner` declares `ReadHorseRecord(path, horseId, raceYear, messages)`. Its comment says it finds the horse in the register at `path`, fills the runner and rates it. On failure it shows a message and returns false, leaving the runner as it was when the file can't be opened and fresh otherwise. Alongside it, `HorseRegister::ReadRunner(horseId, raceYear, runner, messages)` does the same work on bytes already in memory. It is const, and it returns false with the runner fresh when the key is missing, the record is cut short or it holds control characters. The batch conversion's `ReadRunners`, the record-building test support and the fuzzer all go through `ReadRunner`. The horse register tests mix both forms under names that start with `ReadHorseRecord_`.

The problem is duplication and a muddled vocabulary. The runner header pulls in `messages/message.h` only to declare a method that opens files. Anyone reading the tests sees two spellings for one operation. The register is the thing that owns the records, so the read belongs there. The name the tests already use, `ReadHorseRecord`, describes it better than `ReadRunner`.

I could keep the runner method as a thin wrapper that opens the register and delegates. That would still leave a data struct depending on file I/O and the message sink, and nothing outside the tests would need it. The real run already opens the register once and reads many horses. So I'm removing the member from `Runner`, along with its include, and renaming the register method to `ReadHorseRecord`. The parameter order stays horseId, raceYear, runner, messages. For the tests that want a path, I'll add a small helper in the shared test support. It calls `HorseRegister::Open(path, messages)` and, only if that yields a register, calls `ReadHorseRecord`. The race card tests are moving the same way, through `RaceCard::Open` with `CountRaces` and `ReadRace`, so the helpers for both can sit together in that header.

The edge cases must behave as before. When the register can't be opened, `Open` shows the cannot-open message and the read is never attempted, so the runner is untouched. An empty register probably opens fine and then fails to find the key, giving the read-failed message. The empty-or-unopenable test expects exactly the read-failed message followed by the cannot-open message for the missing path, with the runner still equal to `Runner()`. The key-missing test passes a nine-character prefix, an id that isn't there, and the empty string. It needs three read-failed messages and a fresh runner each time. Cut records and records with a control byte must still fail fresh. A record cut after its last field must still read one past run with no messages.

The rename also has to reach the header declaration and its comment's owner, the definition, `ReadRunners` in the conversion, `RecordOf` in the test support, and both calls in the fuzzer. The fuzzer's check that a failing horse says so once and stays fresh must still hold under the new name. I should grep for any remaining `ReadRunner` or `Runner::ReadHorseRecord` callers afterwards. Something else might have leaned on the message include that `Runner`'s header used to carry, so that needs a look too.

For the tests, the file-based cases should go through the helper so the open-then-read path is pinned, including the message order for the unopenable file. The in-memory cases should call `ReadHorseRecord` on a `HorseRegister` directly. The blank-value test keeps checking that the blank `valueAt119` reads as zero over an earlier 77, while an ordinary `valueAt116` keeps its 77.